Charting a birth can throw today. A date that is not a calendar date throws, and an out-of-range clock time, offset, or non-finite place is not refused clearly at all. Callers want every refusal returned as a status with a readable detail, never an exception, so bad input cannot crash them.

Right now InstantOf returns a plain Instant and throws std::invalid_argument when the local date is not a real calendar date. Nothing checks the clock minutes, the UTC offset, or whether longitude and latitude are finite. A NaN longitude would pass straight into the Ascendant step, and the failure would only show up later, or ChartAt would throw while formatting a position. The chart steps in the natal chart code are being moved to Result with a status. InstantOf is the first link in that chain, so it has to return Result<Instant> and fail with InvalidInput.

I'm validating inside InstantOf rather than in each caller. That way ChartOf can simply pass the first failure's status and detail along. The header comment gives the bounds: minutes must be in 0..1439, the offset at most 24 hours either way, and the place must be finite. Callers that used to take a bare Instant must now read .value after checking the status.

The test should confirm that 31 April, a clock at 24:00, a 25-hour offset, and a NaN longitude each come back as InvalidInput with a non-empty detail.